When the reader is unplugged just after a card has been formatted, `cardfmt watch` forgets that card. Once the reader is back, it formats the same card a second time. A card whose run already finished should be left alone after a reconnect. Only a card whose run was cut short by the loss of the reader should be formatted again. Either way, it still counts once toward `--cards`.

Right now a poll error makes the watcher drop the card it last reported. The Watcher test `PollErrorsAreReportedSoTheOwnerCanReopenThePort` pins this down: it expects `LastSerial` to be 0 after the hangup. After reopening the port, it expects 0x9999 to be reported twice. So a card that was fully handled gets handled again just because the link blipped. I want the watcher to keep its memory of a finished card across a poll error. The owner can still reopen the port on `OnPollError`. That test should then only check that errors are reported and the port is closed after `Stop`. What the card on the reader does after a reconnect belongs in `WatchSessionTests`, which I still need to write or extend.

The CLI test `WatchCountsACardOnceWhenAnErrorMadeTheWatcherForgetIt` relies on the hangup coming "during or just after" a run. With the new behaviour, "just after" no longer leads to a second run, so the test must make the hangup land mid-run. I'll have the simulator hold replies to command 0x32 for 400 ms, so the run is still waiting when `Hangup` fires. I'll clear that delay before `Reappear`, so the retried run finishes and the serial shows up twice in the output while the count stays one card.